Every lookup of per-slot state in the step-sequencing code (the run slots, link slots, step and loop counts, step tables, row colours) wraps the int slot or row in a static_cast<size_t>. Some functions even keep a separate size_t copy of the slot next to the int one. The noise hides what each function does and invites mixing the two copies. I want these lookups to index with the plain int slot or row, here and in the channel start/continue, restore and backup-test code. Behaviour must not change, including the out-of-range error from the checked at() lookups.

Right now every function in this file that touches a slot converts it first. rejectStop, completeStep, loadStep and endOfStep cast at each at() call. advance goes further and keeps a size_t s alongside the int slot, using s for stepCount and loopCount but the cast form for run.slots. loadStep also casts the row counter r when it writes stepRowColor for rows 1 through kStepRows. None of these casts carries any logic. They exist only to satisfy the index type.

The fix I want is to pass the int straight through: run.slots.at(slot), program.stepCount.at(slot), stepRowColor.at(r). I also drop the extra s variable in advance, so one name stands for the slot. The channel start/continue code, the restore code and the torn-backup test fixture repeat the same pattern with operator[], and they should lose their casts too. Otherwise the codebase ends up with two styles.

I could keep the casts and hide them behind a small helper such as slotAt(station, slot). That would be one more indirection to learn, though, while the containers themselves are the natural place to accept an int index. I still need to check how these containers are declared. If they are plain std::vector or std::array, an int converts implicitly, and I should make sure no sign-conversion warning is treated as an error. If they are a project wrapper, its at and operator[] should take int directly.

The edge case that matters is a bad slot. Today a negative slot cast to size_t becomes a huge index, so at() throws std::out_of_range. The checked lookups must keep throwing for both negative and too-large values, whatever index type they end up taking. The unchecked operator[] uses in the channel and restore code had no check before, and this work does not add one. Rows in loadStep run from 1 to kStepRows, so stepRowColor has to stay sized for index kStepRows. That is unchanged. The comparisons in advance, currentStep against stepCount and loopPass against loopCount, keep exactly their current form.

Tests should confirm that sequencing still behaves the same. advance must step forward until stepCount, then start a new loop pass at step 1 while loopPass is below loopCount. endOfStep must still route early stops through stopAccepted and rejectStop. I would add a case where at() gets a negative or past-the-end slot and still throws. The existing torn-backup tests should pass unchanged once their fixture indexes with the plain slot.